On Linux trays that follow the StatusNotifierItem protocol, the tray icon offers no menu of its own. Trays that draw menus themselves show nothing useful. We want the skin's tray menu (Show, About, Exit, and the autostart toggle with its current state) offered to these trays, and kept current.

Today SShellNotifyIcon::Create sets only NIF_MESSAGE, NIF_ICON and NIF_TIP in m_data, and the icon data carries no menu at all. The menu exists only as an SMenu that CMainHideWnd::ShowTrayMenu loads and pops up at the cursor when a callback message arrives. Trays that render the menu themselves therefore have nothing to draw. I mark the data with NIF_MENU so the backend knows a menu travels with it. I add SetMenu, shaped like SetIcon and SetTip: it stores the item vector in m_data.menu and calls Modify, so a shown icon updates and a hidden one keeps the menu for later. A SetMenu call made before Show, probably still returns 1, the way the header describes for icon and tip.

The hide window needs to publish the menu once after Create and again after the autorun toggle, so the check mark stays in step. Loading the menu moves into a shared helper used by both the popup path and the publish path. Tests should check that the NIM_ADD data carries NIF_MENU and the expected items, and that the last published autorun check follows each toggle.